The two killed-writer tests, one for the Flyback settings file and one for a saved Boostcoil design, are nearly identical copies. Each builds a folder, writes a first version, kills the helper while it writes a second version, checks that enough kills landed mid-write and prints a summary. They differ only in the file kind, folder, file name, design-file type and the two versions. Keeping two copies means a fix or a new check has to be made twice, and the copies can drift apart. I want one shared body, with both tests still checking and printing exactly what they do today.

Right now SettingsFileIsAlwaysOneWholeVersion and SavedDesignIsAlwaysOneWholeVersion each run the same steps inline. Each one makes a TempDir and a subfolder under it ("Flyback" or "Boostcoil"). It composes the two versions through a CDesignFile and converts them with Cp1251, then asserts that the two sizes differ. It writes the first version to disk and calls KillTwoVersionWriter with a kind string ("settings" or "design"). Finally it expects s.changed to exceed kKills / 10 and prints the kill count, how many kills ended on the second version, and how many temporary files were left. Only the settings test carries the comment explaining why the changed-count check matters, even though both tests depend on it.

I'll move that body into a function template over the input type. It takes the kind passed to the helper, the label to print, the subfolder, the file name, the design file, and the first and second inputs. The kind and the label need to be separate parameters. The design test passes "design" to the helper but prints "saved design", and I want the output text unchanged. A test fixture with SetUp would be a poor fit here. The two tests differ in their Input type (FlybackInput and PfcInput), and a template function deals with that directly. The bodies also have no state shared across tests, so a fixture would add nothing.

Inside the helper, ASSERT_NE and ASSERT_TRUE return early from the function only, not from the test. That is acceptable because the function returns void and there is nothing after it in either caller. A failure is still recorded against the calling test. The design test still needs its own local name, since fb::PfcSaveName(DesignVersion(0)) gives a Cyrillic file name. It computes that and passes it in, and I keep the comment about the Cyrillic there. The settings test passes the literal "Flyback.ini".

The file is written at folder + "/" + name. For the design test that is the same path as before. For the settings test it is the same "/Flyback.ini" path as before, now built by concatenation. I'll keep the shared explanatory comment in the helper so both tests are covered by it. The same consolidation is probably happening elsewhere in the test code, for example the PFC fixtures and the benchmark example loading. This file needs nothing from those changes.

No new test is needed, because this is a pure restructuring. After it, each test should still assert that the versions differ in size, that the initial write succeeds, and that more than a tenth of the kills landed mid-write. The printed lines should read exactly as they did, starting with "settings:" and "saved design:". Running both tests and comparing their output with the old output is the check I'll rely on.